Opening a mail folder with a very large number of message files, on the order of 100,000, spends too much memory and time just building the set of file names in the directory, because each name gets its own allocation. Listing a folder should read the directory once and hold its names compactly. Membership checks and the sorted listing must still return the same results.

Right now listFileNames reads the directory with readdir, stats an entry only when d_type is DT_UNKNOWN or DT_LNK, and inserts every regular file into a QSet<QString>. That gives one QString allocation per name plus a hash node. The index rows are moving to views into one stored line, so a name set made of views fits with that. My plan is to append each regular name to one QByteArray, with '/' after each name. No file name can contain '/', so it is a safe separator. I decode the whole buffer once with QFile::decodeName and split it into QStringViews. I keep those views in directory order in a vector and also in a QSet<QStringView> for lookups.

Because the views point into the object's own QString, copying the set would be risky, so I make the type move-only. A moved QString keeps its data, so moving is fine. An unreadable directory still gives an empty set. Callers must change: sortedNames walks the ordered views, and listSection checks entry->key() directly against the set. Tests should cover these cases: an empty or missing directory, names with non-ASCII characters that round-trip through decodeName, subdirectories being excluded, a symlink to a regular file being included, and contains() returning true for every listed name after the set has been moved.